Rebuilding the place indexes from HL.DAT takes two full passes, one after the other: first the name index is built, then the sound index. On small and medium databases this doubles the wait for no real reason. Memory is not the constraint there, and the machine has cores to spare. I want both indexes built at the same time when the database is small enough, and one after the other as today for large ones. Progress reporting must stay correct over the combined work. Read errors, duplicate-name handling and the program's exit codes must behave as they do now.

Today rebuild_indexes runs fill for the name index and then, after names.finish(), runs fill again for the sound index. Each pass has its own RecordReader over HL.DAT. The comment gives the reason for the sequencing: one index's nodes are given back before the other's are taken. That matters only when the node memory is large. For a modest number of places the two sets of nodes together are small, so I can put the sound pass on a second thread beside the name pass. I'll cap this at 256 Ki records, where by my estimate of about 100 bytes a place the nodes come to roughly 25 MiB. Past that cap the old sequential path stays.

There is a second condition. The sound thread must never write to disk, because writing and syncing belong to the caller's thread through NewIndex. So every node the thread makes must stay in the rebuild node buffer until the caller finishes the index. I'll check that the buffer holds the worst case, every node a quarter full of entries of kEntryBufferSize. The check compares against node_buffer_policies().rebuild.slots at run time. A static_assert against kRebuildNodes.slots ensures the cap itself always passes. I should confirm in the buffer code that index_insert really never evicts when those slots suffice.

The thread cannot call report_fatal. That would tear the program down under the main thread. So RecordReader has to stop aborting inside refill. It will record failed_ and an errno, and next() will return false. fill then reports the read error itself after its loop, which keeps the sequential behaviour and exit code 110. The thread only stores the error, and the caller raises it in wait() after the join. Signals are another hazard: the program's handlers should keep running on the main thread. I'll block all signals around the std::thread construction so the thread inherits a full mask, then restore the old mask. If the caller reports a fault while the thread runs, the thread must stop first. A ReportCleanup member that calls stop() covers that, and so does the destructor.

Duplicates complicate it. If the name pass finds same names, either nothing changes and we return early, or renaming rewrites records and so changes sound keys. In both cases the sound work done beside is useless. I'll reset the optional, which stops and joins the thread, and the existing sequential path then builds sounds afterwards. Only when beside survives does the caller wait for it instead of running the second fill. It then adds beside->done() to done so the final progress call shows total.

Progress needs rework. The tell(always) lambda becomes a plain unconditional call, and per-record ticks move into a tell_record lambda in fill. While the thread runs, ticks report done plus the thread's atomic count, read relaxed, which is fine for a display. The thread counts deleted records too, so the totals still sum to 2 * records.

Tests should cover several cases. A small database rebuilt with the thread should give indexes byte-identical to the sequential build. A database above the cap should take the old path. A duplicate name without renaming should return with no change and no stray thread, and with renaming should produce a correct sound index. A short read of HL.DAT should yield the read error from either thread. Progress should end exactly at total.